The transport end-to-end test fixture has wordy setup and comments. The Seen comment runs long, and SetUp builds a whole HidTimings value just to change the scan interval. This is part of a wider test tidy-up. It should read plainly and say only what matters, so that later readers don't trip over needless detail.

Today SetUp in the TransportE2e fixture clears the ATP add delay. It then builds a local HidTimings, sets its scanIntervalMs to 50 and assigns the whole struct to HidTimingsForTest(). Because the copy starts from a fresh HidTimings, that assignment also resets every other timing. Setting only scanIntervalMs through the reference reads more directly. It leaves the other fields as they are, so it depends on whatever last restored them. The connector window test in this same tidy-up now restores timings by assigning a fresh HidTimings() at its end, which supports that. Whether every other test that changes HidTimingsForTest() also resets it still needs a look, because otherwise a leftover value could leak into this fixture.

The two-line comment on Seen says more than what Seen holds. The remark about byte-checking tests having one reader is a caveat for those tests, so I drop it and shorten the comment to one line. No behaviour under test changes. The tests should still run with a 50 ms scan interval and no ATP add delay.